The test suite asserts several behaviours twice: once in focused unit tests and again in the menu transcripts and the MenuActions table. The "ess" run, with its pass headers, date lines, kept mode and used-up count, is one of these. Each behaviour should be pinned in one place, so that a change to printed output means editing one expectation, not two.

MenuActions.EssRestoresItsModeBitAndTheCountIsUsedUp sets manufacturing mode and a count of 4. It also has to clear stop_on_error, because the agent's lines fail without the start-up's expander set-up, which makes it fragile. It feeds "2" on the console and dispatches "ess". It then counts four "Current date = " lines, expects pass 1 and 2 headers and no pass 3, runs "all", and checks that the mode is still manufacturing, the count is 0 and no descriptor is open. The descriptor check already belongs to EveryTestMenuNumberLeavesNoDescriptorOpen. The printed lines and the settings around the test menu are probably what the menu transcripts and the "kmb" row pin, which is where the other files now point for the spinner and save/restore.

I could keep the test and move it to the printed() helper the other files adopt, but that keeps the duplicate. Deleting it is cleaner. I still need to confirm that a transcript really covers the ess pass count, the date lines and the mode and count afterwards before I drop this test. I should also check whether this file's other tests still need the capture include. Nothing new needs pinning; the remaining suite should pass unchanged.